Every component that emits text lines has its own interface today: the engine's status target, the broadcast log, and a separate queued status printer in the headless run. The queued line writer cannot be handed to any of them, so near-duplicate queueing code exists. Any line consumer, whether terminal, window or log, should be usable wherever lines are sent, through one shared interface.

Right now `QueuedLineWriter` is a standalone class with a non-virtual `Add` that queues one line and strips a trailing CR LF or LF. The headless run wraps standard output in its own queued status printer so it can implement the engine's status interface. The tidewell log implements a different base with its own method names. I want one small line-sink interface in platform, with a virtual `AddLine` and a virtual `AddNotice`. `QueuedLineWriter` should derive from it directly, be marked final, and override the destructor, so it can be passed to the engine in place of the separate printer. Renaming `Add` to `AddLine` rather than adding a forwarding method keeps one entry point. Every caller has to follow the rename, including StdoutLog.

Where a `FILE*` was the target, its own buffer has to be flushed before its descriptor goes to the writer. Otherwise earlier output could come after the queued lines. Callers that used the printer's argument-less `Flush` now have to pass a bound, probably `kCloseBound`. Tests should check that lines queued through the base interface come out in arrival order with line endings normalised.